The editor lets people move and resize the cut-out, mirror it, and pick a background colour and a size, but nothing can be taken back, and a poor automatic cut-out cannot be fixed by hand. Leaving for home or for another photo throws away unsaved work without a word. Users want undo and redo for every change to the result, brushes to keep or erase parts of the mask, a press-and-hold look at the original photo, and zoom and pan to work closely. They also want to be asked before unsaved edits are lost.

Today the editor has two tool buttons, changeBgBtn and changeSizeBtn, and three modes: compare, colour panel and size panel. toggleTool takes the pressed button and "the other" one, which only works because there are exactly two. Every edit is applied straight to the canvases and is gone once made. Nothing records a state that could be restored, and leaving through leave() or openAnotherPhoto happens at once. The editor also keeps m_subjectBounds, the subject's visible bounds as loaded. That value is fixed, and it stops being true the moment a brush changes the mask.

I'll put one QUndoStack on the editor and make each change that affects the result a command: mask strokes, subject moves and resizes, mirror, background colour, and framing (size, fit mode and the subject's place together in a KSFramingCommand::State). The commands call back into the editor through apply* steps that only put a state on screen and push nothing. That keeps redo from pushing again, and it lets the canvases stay plain widgets that just emit signals, which connectCanvas turns into commands. The stack's clean state marks the last save. m_savingIndex records the index when a save is asked for, so the right index is marked clean even if the user edits while the save runs.

Touch-up becomes a fourth mode with its own button and a panel that is built the first time it opens. Because there are now three tool buttons, toggleTool loses its "other" argument and has to clear every other button itself. The brushes work on the crop view's mask. When the user leaves the touch-up mode, the subject has to take the edits, so refreshSubject recomputes bounds, place and picture, and m_subjectBounds goes away. A stroke that is still under way must be settled before a save, a mode change or an undo; settleTouchUps does that. Saves and the clipboard must render the edited subject from memory, not the cut-out file on disk, so the save job passes through withEditedSubject.

Leaving asks first. askBeforeLeaving runs the leave at once when nothing is unsaved. Otherwise it shows KSUnsavedEditsView, and the leave then runs after a successful save (held in m_afterSave), or when the user discards the edits (m_editsDiscarded), and never when they stay. A save that fails must drop m_afterSave so that a later, unrelated save does not leave the editor. Going home and openAnotherPhoto both go through this check, and a drop of a photo file does too, since it calls openAnotherPhoto.

Other pieces go along with this. Holding originalBtn shows the photograph in place of the result through setShowsOriginal, and it has to be turned off again on release. keyPressEvent and keyReleaseEvent are overridden for the editor's keys, which probably include Space for panning and the brush size steps. Undo and redo get actions and buttons whose enabled state and tips follow the stack; stroke text names keep or erase, smart or not. Zoom is delegated to the active canvas, anchored at the pointer. m_framedFitMode remembers the fit mode for the framing state.

Tests should check that undo after each kind of edit restores the previous screen state and that redo reapplies it without growing the stack. The stack must be clean after a save, including when an edit lands mid-save. The leave must run only after a successful save or a discard and never on "stay". A save must include touch-ups made on the crop view, and mode switches must settle a stroke that is under way.